The simulated logger always waits for room in the host's input queue before each report, so no report is ever lost. That hides what happens when the program's main thread stalls during a download. The real logger sends at its own pace whether or not the host keeps up. Tests need the simulator to be able to behave that way too, so they can check that a partial log is detected and reported.

Today `SimulatedLogger::send` sleeps for the report interval if one is set, then takes the device and the malformed fault under the mutex. It then loops forever: it returns false if the device is unplugged and otherwise waits in 20 ms slices on `waitForQueueSpace` until there is room. Because of that loop it can never overrun the handle's queue, so the bounded kernel queue's drop path is never exercised. I want a per-logger setting, guarded by `mutex_` like the other settings and defaulting to true so existing tests keep their current behaviour. `send` copies it under the lock and uses it as the loop condition. I could have added a new field to `LoggerFaults`, but this is a pacing mode rather than a fault, so it sits better beside `setReportInterval`.

When the flag is false, the code goes straight on past the wait, and the device's own full-queue behaviour decides whether the report is dropped. The header comment needs updating to say the waiting is only the default. A test should set a 1 ms interval with waiting off and stall the main thread mid-download. A brief stall should lose nothing and yield the whole log. A two-second stall should count dropped reports, store only the logger's own leading rows unshifted, and show the "incomplete" dialog.